Several figure tests each carry their own copy of two pieces of setup. One silences the skeleton's stdout chatter while the animation data is built. The other turns a motion frame into the bone matrix array, with an identity at slot 0 and a rotation per bone. The copies differ only in small ways and have to be kept in step by hand. The archive figures boot/grass test and the loaded clips test should share one helper for each job, with the same results as today.

Right now the boots-on-the-grass test flushes stdout, dups fd 1, points it at /dev/null with dup2, and calls D3DAnim_CreateAnimData. It then flushes again, restores the saved descriptor and closes both. For each frame it builds Matrix bones[FIGURE_BONE_COUNT + 1]: MatrixIdentity at index 0, then MotionBoneAngles and MatrixRotateXYZ for each bone into b + 1. The LoadedClipsTest fixture does the same two things almost word for word, so I want one shared definition of each.

I'll add a fakes header, figure_pose.h, under tests/fakes next to pak_fixture and xyz_fixture. It will hold testenv::CreateAnimDataQuietly(anim, model, object) and testenv::FrameBones(frame, bones). I'm keeping the calls narrow instead of folding D3DAnim_ApplyBoneMatrices into FrameBones. Callers still use the matrices afterwards: LoadedClipsTest copies bones[BONE_PELVIS] out. Each caller also applies with its own anim handle.

The helper has to keep the order exactly: flush before redirecting and flush before restoring. Otherwise buffered skeleton output leaks into the test log or earlier buffered output gets lost. Once each file uses the shared helpers, the unistd/fcntl includes and the direct motion-angle calls may no longer be needed there; I still need to check that. The existing assertions on boot heights and clip frames should pass unchanged, and that shows the shared helpers give the same results.